The coder layer's flush of encoded bytes can report success when it was cut short. If the device below takes some bytes and then fails with an interrupt, a would-block or out-of-memory, the failure is dropped. A sync, an end-of-data write or a close then looks complete while bytes are still pending. Callers need to see every such failure, retry, and have every byte they handed over reach the device. A write of no codes should answer 0 without taking anything. With end-of-data it should still push down whatever was encoded earlier.

Right now `flush_write_buf` writes from `write_buf_offset` to the extent and stores the new offset. It returns the error only when `pos == start`, meaning nothing went out. Once any byte has gone out, it contracts the buffer and returns `QXIO_S_NOERR`, whatever the write below said. The code's own comment states this rule: the failure counts only when nothing went out.

That rule is the problem. An interrupt or a would-block that arrives after partial progress belongs to the caller, who needs to see it and retry. Swallowing it means `qxio_sync`, a write with `QXIO_WRITE_END`, or `qxio_close` can treat a partial flush as a full one. For close this probably means the device is closed with encoded bytes still in the buffer. That needs a check of the close path, but the risk is clear.

The fix is to always contract the buffer at the `pos` the lower write reached, reset `write_buf_offset` to 0, and return `rc` whenever it is negative. What went out is gone, the rest stays at the front for the next flush, and the caller sees the error. I don't want to loop inside the flush on `QXIO_E_INTERRUPTED`, although the retry shape suggests it. That would defeat `qxio_interrupt`, whose whole purpose is to reach the caller. It would also turn a would-block into a busy wait. Keeping the old offset bookkeeping with a partial contract adds nothing, because contracting at `pos` every time is simpler and gives the same buffer contents.

There is an edge case in how an end-of-data write gets retried. When the encode succeeds but the final flush fails, the codes are already taken: `pos` has advanced to the end and the error is answered. The caller retries with `pos` at the end, so `offered` is 0. `coder_write` therefore needs an early branch for `offered == 0`. With `QXIO_WRITE_END`, it flushes with the caller's nonblocking bit plus `QXIO_WRITE_END`. Otherwise it returns 0 and touches nothing. This also gives zero-length writes a plain, defined answer under any options. Close has a requirement too: when its flush fails, it must leave the slot non-null and must not close the device, so a retried close can finish the job. I still need to confirm the close path propagates the flush error that way.

For tests, the `script` device needs a way to misbehave. I'll give it `write_limit`, `fail_every` and `fail_with`, and count write calls. The test writes 1000 letters as UTF-8 through a device that takes 16 bytes per call and fails every second call. Syncing with retries should deliver all 1000 bytes after exactly 62 failures. An end-of-data write should fail at once with its `pos` at the end, then succeed after two more failures. A close should fail first, keep the stream and leave `closes` at 0, then succeed on retry with every byte delivered. I'll run this for interrupt, would-block and out-of-memory. A second test writes UTF-16BE that includes a surrogate pair. It checks that empty writes under 0, `QXIO_WRITE_ALL` and `QXIO_WRITE_NONBLOCKING` leave the device untouched, and that an empty end-of-data write then flushes the exact eight bytes.

Finally, I want a stress test over a real pipe on the thread-backed device. One thread calls `qxio_interrupt` at uneven intervals, and another drains the pipe with occasional pauses. Across 100 rounds of mixed alphabets, some chunks written with end-of-data, and a last chunk too large for the queue so the close has to flush it, the bytes received must equal the UTF-8 encoding of exactly the codes each write reported as taken. I'll compute that expected output with a small independent encoder in the test.